Displaying plug-in pixel maps is slower than it needs to be, and it matters most for the live filter preview, which redraws constantly. Today every row goes through a per-pixel RGB staging buffer and then a checker/mask compositing pass, even for plain opaque gray or RGB data. Non-RGB modes (CMYK, Lab and the like) are converted through double-precision unit values, one divide and one rounding per channel. I want the common opaque gray/RGB path to go straight to the output bitmap, and other color spaces to convert from 8-bit data directly, with the same visible result.

Right now DisplayPixelMap fills a per-row `rgb` byte buffer for every color space and then runs a compositing loop that works out coverage against the mask and a checkerboard phase from `dstRow`. For spaces other than gray or RGB it also fills `unitIn` with each byte divided by 255.0, calls `engine->Convert` into `unitOut`, and rounds back with `* 255.0 + 0.5`. The usual preview case is direct gray or RGB with no mask planes, and it pays for all of that staging and compositing even though every pixel ends up fully covered.

My plan is to compute the output row pointer `out` at the top of the loop. When `direct && maskCount == 0`, I write each pixel straight as 0xFF000000 ORed with the shifted channels and `continue`. To handle gray and RGB with one loop, I set the plane stride to 0 for `plugIncolorServicesGraySpace`, so `p[0]`, `p[plane]` and `p[2*plane]` all read the same byte, and to `map->planeBytes` otherwise. This assumes that `direct` only ever means gray or RGB here. I need to check where `direct` is set. If it could hold for another space, this loop would read the wrong planes. For the converting path I replace the double buffers with one `packed` byte buffer sized `width * planes` and call `engine->Convert8` with `ColorEngine::Layout::Packed`, writing directly into `rgb`. That removes the divide and the rounding. `Convert8` and the `Layout` enum don't exist on the engine yet, so they have to be added alongside this. The failure path stays the same and still reports `engine->error()` through `Refuse`.

Moving `out` up means the later compositing code uses the same pointer, so nothing changes there. I still need to check the edge cases. With a mask present, or a non-direct space, the code must still go through compositing. The fast path must produce exactly what the compositing loop gives at coverage 255, which is probably the plain opaque pixel, but I should confirm the ARGB layout matches. It also skips the checker computation completely, which is fine only because nothing shows through an opaque pixel.

Tests should check three things. Opaque gray and RGB maps should come out identical to before, with planeBytes and colBytes both interleaved and planar. A masked RGB map should still composite over the checker. CMYK or Lab conversion through `Convert8` should match the old double-based rounding, or stay within one level of it, and a failed conversion should still return `errPlugInHostInsufficient`.